The desktop utilities look up the system proxy by calling Qt's proxy factory directly, with a hard-coded probe URL. Proxy lookup should instead go through the platform layer's shared system-proxy facility, so the desktop code stops depending on Qt's network proxy classes and uses the same lookup as the rest of the app.

Right now querySystemProxy builds a QNetworkProxyQuery for a fixed example URL as a UrlRequest. It passes the result of QNetworkProxyFactory::systemProxyForQuery to pickProxy, which fills in address and credentials. This file is the only place in view that reaches into Qt's proxy factory. I'd rather the lookup sit in the platform directory next to FileManager, so the probe behaviour is defined in one place. The cleanest form is a small SystemProxy helper with a forUrl function that takes a QUrl and returns the QList<QNetworkProxy> that pickProxy already expects. pickProxy then needs no change, and the QNetworkProxyFactory and QNetworkProxyQuery includes can go from this file.

The helper has to keep building the query as a URL request, so the proxies it returns match what the factory gives today. A test should check that forUrl returns the same proxies the factory returns for that URL. It should also check that querySystemProxy still fills address and credentials, and still returns what pickProxy returns, including when the list is empty.